Screen readers announce the form pages' controls poorly today. Fields come without their labels, yes/no pairs come without their question, and radio buttons are read as check boxes. The heading is not marked, and computed figures such as the result cannot be reached with Tab. Blind users need every control named by the text that goes with it on the page.

The Control struct carries only layout and behaviour today: kind, text, source, chooserField and the like. Nothing records which label belongs to which field. The view therefore cannot tell Qt what to announce, and a field's label sits beside it as an unrelated QLabel. I want the page model to decide the names, since it knows the layout rules. So I am adding accessibleName and accessibleDescription, both one line in Windows-1250 like the other texts. I am also adding labelFor, which points a label or description at its field's index, a heading flag for HEAD, and a readable flag for TEXTVAR figures that the Tab should reach.

BuildField then has to remember the label and description indices and name the field from them. The rule is its own label, else its description, else the text above it. The "+" button and the chooser and clear buttons take the field's name as their description. The view makes a label the buddy of its field, but not when the label text has a "&". It also sets the heading role and makes readable texts into Tab stops.

The test should pin down these cases:
- Radio buttons outside a captioned group take the question above as their description, and buttons inside a group have none.
- The frameless box of a yes/no pair carries the question.
- A description-only field and a field with neither label nor description are both named.
- labelFor points the label at its Edit.